When the temporary folder is full or cannot be written, the HDR step fails to save its input picture, and nothing reports it. The engine then fails on a missing file and gives a misleading reason. The enhance run should instead stop with an error that names the failed write and gives the system's reason, for example "No space left on device".

Today runHdrStep calls Utils::saveImageInSelectedFormat, which returns void and throws away the Result from ImageFileService::writeRaster. The step then goes on to the engine as if the input were on disk. Underneath that, saveTemporary returns only a bool, and writeRaster turns it into a fixed message with no cause, so even a caller that checked would lose the errno. I plan to make saveTemporary return Result<Done>. It should take the reason from QFile's errorString when Qt set one, and otherwise from strerror(errno), because a short write leaves Qt's error unset. A failed rename gets its own message. saveImageInSelectedFormat should return that result, and an unknown format code becomes a failure rather than silently writing nothing.

runHdrStep then returns a Failure that wraps the reason before interruptionPoint("engine") is reached. The other callers, the crop in MainScreenViewController and the calibration resource file, do not need this error, so they cast the result to void and get a comment saying why. The header comment and the include of result.h need updating too. A FullDisk test should send the tmp folder to a filled disk and check three things: exit code 1, both message fragments in stderr, and no output file.